Several sources, including the export-rules fuzz harness, no longer match the project's formatting style, so a formatter pass or format check flags them. I want the tree to come out of the formatter unchanged, with no change in what the code does. Then style noise stops cluttering real reviews.

In the fuzz harness, the long guard after ParseExportRules breaks its lines earlier than the formatter would. It checks the fault text, Sep against Tab, Width against 1 and kExportMaxWidth, Margin against 0 and kExportMaxMargin, LinesPerPage against 0 and kExportMaxLinesPerPage, and the PageHeadings rule that LinesPerPage, when positive, is at least 3. Any breach calls __builtin_trap. The same kind of drift shows up elsewhere: aligned trailing comments in tExportRules, class braces, ternary chains and where the || operators sit.

Rather than tidying each spot by hand, I run the project's formatter over the affected files, so the result is whatever the configuration produces and stays stable on later runs. The only risk is meaning. Every comparison has to keep its exact operator and bound, the terms have to keep their order, and the parenthesised PageHeadings clause has to stay grouped. A check should confirm that the harness still builds and behaves as before, and that a second formatter run changes nothing.